The hotplug notifier and the identity check before a firmware download each decide on their own whether a disk or simulated socket is still the same attachment, and they use different rules. The notifier for real disks goes by sysfs path plus diskseq or the node's inode. The identity taken at open or from a letter goes by the node's device number, inode and st_dev. A chip that re-attaches can therefore be reported as new and still pass the identity check, or the other way round. Both places, and both backends, should share one definition of "same attachment".

Today the real-disk poller in the notifier builds one string per letter: the disk's sysfs device path, a newline, and kz_linux_storage::attachmentStamp, which is the diskseq or else the inode of the device node under devRoot. It compares those strings to find removed and arrived letters. The simulated poller keeps its own Entry struct of inode, change time and link target per socket or tty link. Meanwhile kz_storage_handle::Identity is filled in elsewhere. On the real side identityFromStat takes st_rdev, st_ino and st_dev as the stamp, plus the sysfs path. On the simulated side kz_sim_storage::identityOf takes the socket's st_dev, inode and a nanosecond change time. That gives three notions of "the same attachment" that are not guaranteed to agree. The st_dev of a device node says nothing about the attachment at all. The notifier's diskseq never reaches the identity.

I want one type, kz_attachment, that both sides use. Identity becomes an alias for it. The real side gets ofDisk from sysfs root, dev root and disk name, and fromNodeStat for a node already opened. The simulated side gets ofSocket and fromSimulatedStat. The comparison goes through sameAttachment rather than a bag of fields compared with ==, so the diskseq-else-inode fallback is decided in one place. For the same reason I compare through sameAttachment instead of relying on QMap or QPair equality. That is probably not plain field equality, so in the simulated poller I write small same() helpers: one for an entry pair and one for a whole Snapshot. The Snapshot helper checks size, then every key's presence and value.

In the notifier the real poller keeps calling sysfsDevice, but only for its usb flag. The path moves into the attachment that ofDisk builds, so the map becomes QMap<int, kz_attachment>. The simulated read keeps the name filter, lstat and S_ISSOCK check, and a link's target stays part of the compared value. I now keep the path as a QString and encode it only for lstat, because both fromSimulatedStat and symLinkTarget want the decoded path.

The edge cases sit in the lookups. now.value(key) and m_disks.value(key) hand back a default-constructed attachment when a letter is missing. sameAttachment must then report a difference between that null value and any real one, or removals and arrivals are lost. This is the same contract the old string and Entry comparisons met implicitly. A re-attach that gets back the same name, device number and SCSI host must still differ, through the diskseq or, failing that, the node's inode. A socket recreated with a recycled inode must differ by its change time.

Elsewhere, attachmentStamp goes away. The private attributeText helper becomes the public kz_linux_storage::sysfsAttribute, probably so the new type can read diskseq. open builds its identity with fromNodeStat. identityOf(QChar) uses ofDisk and returns a null identity when the node is 0, meaning no device node. kz_sim_storage::identityOf delegates to ofSocket. The usb device class stores kz_attachment for the held and written identities. Anything else that compares Identity with == needs a look, to move it to sameAttachment.

Tests should pin down that a disk re-attached under the same sysfs path with a new diskseq sets both its removed and arrived bits. Without diskseq, a new node inode must do the same. An unchanged disk must set neither. The identity from open must match identityOf for the same attachment and mismatch across a re-attach. identityOf must be null without a device node. On the simulated side, a socket recreated with a new change time must count as removed and arrived. A retargeted tty link must set treeChanged, and an untouched tree must not.